Conditions in MATCH and shortest-path queries come in several separate record types today: pattern conditions, function filters (BM25, ST_DWITHIN) and quantified path predicates. Each has its own fields and its own evaluation signatures, so every new condition form or operator needs parallel plumbing. The goal is one shared condition representation for all of them, with query results unchanged.

The shortest-path executor works on `PathPredicate` in two places. `path_rules` picks the predicates whose `path_var` equals the walk's edge variable and whose `quantifier` is 1 (ALL) or 2 (NONE). It copies them into a `node_ok` closure that rejects a node when `path_node_test` differs from "quantifier is ALL". `execute_shortest_select` evaluates every predicate against the value bound to `path_var` in row 0 and returns nothing on the first failure. The plan records now drop `PathPredicate`, `PatternCond`, `MatchFuncFilter` and `WhereValue` in favour of the single `Cond` type in plan/cond.h. The filter helpers `eval_path_predicate` and `path_node_test` take `const Cond&` instead. So this file has to follow: `st.predicates` holds `Cond`, the path variable is read through `var()`, and the quantifier through the leaf's `k`.

The port is mechanical, and the logic should keep the same shape. Only 1 and 2 feed the walk pruning, and a node passes when the test equals `k == 1`. I also keep moving the test list and the mutable scratch string into the closure. A test should check that ALL and NONE still prune nodes during the walk. It should check that ANY and SINGLE still apply only to the finished row, and that an unbound path variable (nullptr) still evaluates as before. I still need to confirm that `k` on a Quantified leaf uses the old 0–3 numbering.